The installers and the neighbour-services registry sit in the wrong folders. InstalarRelatorios.h is under reports/engine, FontesJanelas.h is under reports/other, and ServicosVizinhos.h is under shell. This blurs which layer is the application wiring and which are shared services. The headers should live where their role is obvious, and every file that includes them should still build.

This file includes InstalarRelatorios.h from reports/engine, FontesJanelas.h from reports/other and ServicosVizinhos.h from shell. Those are wiring and cross-window service headers. They make the report engine and the shell look like they own things that really belong to the application layer or a neutral services layer. Once the headers move, InstalarRelatorios and FontesJanelas go to app, and ServicosVizinhos goes to services. Every include of the old paths then breaks, so each includer has to point at the new location. That covers this file, the moved sources themselves, the tests, the shell and the calculation and editing installers. InstalarAvaliacao moves to app as well, and SumarioConteudo moves to services.

I could keep forwarding headers at the old paths, but that keeps the misleading layout alive. Updating the include paths directly is cleaner. The build system probably also needs the moved sources re-listed, and that still needs a look. No behaviour should change, so the existing report tests passing after the move is the check. A clean build with no stale include of the old paths confirms nothing was missed.